The strand character counter is the class that counts characters a piece at a time for the verification window. It sits in the global namespace, while `Strand`, the corpus character figures and the rest of the core types live in `zelvor`. It should join them in `zelvor` so the core code is consistently namespaced and does not risk clashing with other global names. The window's behaviour, the counts it shows and the red/white marking must not change.

`StrandCount` is declared and defined at global scope, outside the `zelvor` namespace that already holds `Strand` and `kCorpusCharacterCounts`. That makes it the odd one out: anything in `zelvor` can see it unqualified, and so can anything else in the program, which is how the form in this file and its helpers use it today. I plan to wrap both the header and the source of the counter in `namespace zelvor`, keeping the file-local anonymous namespace (with `kNotCounted`) inside it. Then I fix every outside user to say `zelvor::StrandCount`.

In this form file, `showReference`, `BVerificaClick`, `showCounts` and `markCharactersNotMet` refer to `StrandCount::kCharacters`, `StrandCount::kCounted` and the constructor. I'll qualify each of them rather than add a using-declaration, because `zelvor::Strand` is already qualified explicitly here and I want to keep that style. The class header's `m_count` member, `buildCounters`, and the tests need the same qualification, and I should search the project for any other unqualified uses. Nothing about behaviour changes: the loop bounds, the `count == 0` red colouring and the counting steps stay as they are. So the existing tests should pass unchanged once they are qualified, especially the ones that compare reference counts and colours per character. A successful build is the real check that no reference was missed.